Course times assigned to points come out wrong. The pace is cut to whole kilometres per hour and then to whole metres per second, so a walking speed such as 5 km/h is treated as 1 m/s and the times stretch well beyond what the speed implies. Each segment's time is also cut to whole seconds, and the loss is never carried forward, so a dense track with short legs barely advances in time. Timestamps should follow the configured average speed, or the file's own pace, closely, and a track's last time should match its length.

Today assignCourseTimes starts from the integer AverageSpeed in km/h. When file times are used and the last time is after the first, it replaces that speed with speedFromTimes, which returns whole km/h. It then turns the speed into metres per second with integer arithmetic, speed * 1000 / 3600, and raises it to kMinMetresPerSecond. Finally it adds leg / perSecond, truncated to an integer, onto a running time for each point. That is three separate truncations. At 5 km/h the pace becomes 1 m/s instead of about 1.39. A file pace of 3.33 m/s passes through 11 km/h and comes back as 3 m/s. Any leg shorter than one second of travel adds nothing at all.

The fix is to keep the pace as a double in metres per second from the start. For the average speed that is AverageSpeed / 3.6. For the file pace it is length / (tN - t0), computed only when tN > t0, so the division always has a positive divisor. I also want to sum the exact elapsed time and round each point's time once from the start, rather than truncating each leg. That way the rounding never builds up across a track. Carrying a remainder from leg to leg would also work, but a single running sum is simpler and gives each point the nearest whole second. Once it is gone, speedFromTimes has no callers, so it can go too.

On the edge cases, an AverageSpeed of 0 or a track of zero length gives a pace of 0, which the minimum then replaces. I write the clamp as !(perSecond >= kMinMetresPerSecond) so that a NaN pace falls to the minimum as well. With a tiny pace and long legs, elapsed can grow very large. I clamp it at 1e15 before the cast to int64_t so the conversion stays defined, and saturate still bounds the final int32_t.

The degree helpers live in a shared coordinates header now, no longer in the point store header. latDeg and lonDeg feed the bearing arithmetic at the turns, and they move to geometryDegrees. interpolateInto needs a plain conversion for its antimeridian shift, where it compares a difference against 180, so it calls semicirclesToDegrees directly. I assume geometryDegrees may differ from the plain conversion for that purpose, and I still need to confirm exactly how. Any other callers of the old helpers need a look after the header move.

Tests should pin down several cases. At 5 km/h, a 1000 m leg should get 720 s, where the current code gives 1000. Many 0.5 m legs at 3.6 km/h should advance one second per two legs overall rather than staying at the start. A file-pace track, for example 100 m over 30 s, should end at exactly its last time. A zero average speed should fall back to the minimum pace. An extremely long track should saturate and not overflow.